Almost every engine test that involves a mobile caller repeats the same setup: add the mobile and a called party that answers after a second, start the harness, have the mobile call the PC, wait for number entry, dial, and wait for a phase. Hanging up and checking that the line is clean is repeated in the same way. The driver-fault tests and the crossing tests each keep their own private fixture for this. The copies have drifted in small ways, which makes the tests longer and harder to read. These tests should share one fixture for a mobile call, and their behaviour should not change.

In this file the `Conversation` struct builds its own `EngineHarness`, adds the mobile and a target whose `PartyBehaviour` answers after 1s, starts up, lets the mobile call the PC at now+1s, waits for `Dialogue`, presses "0301234567#", waits for `Relaying`, and then runs 2s. Its `hangUpMobile` hangs up, runs 2s, and expects `Idle` and `EXPECT_LINE_SETTLED`. `BlockOfTheWrongSizeAtNumberEntry` does not use it and repeats the same start-up by hand. The crossing tests have an almost identical `Call` struct whose `endsClean` also checks the tray text and the error log. The relayed-call and teardown tests repeat the sequence inline again.

The problem is duplication, not a bug. Each file carries its own version of the same call, with small differences: a 2s wait here, 1s or 3s there, and a tray check in one place but not another. I want a single shared `MobileCall` fixture in the test support code. It owns `h`, `mobile` and `target`, and takes `HarnessOptions` and an optional target behaviour. It offers `dial(keys, phase)`, `keys(...)` and `hangUpAndSettle(wait)`. Small helpers such as `answersAfter` and `hashCancels` build the common arguments. Then `Conversation` becomes a thin subclass of `MobileCall` that keeps its own `options(totalDisconnect)`, dials into `Relaying` and runs 2s. Its members and `hangUpMobile` go away.

I considered merely moving `Conversation` or `Call` into a header. But they differ on `starConfirms` and on what "ending clean" checks, and neither fits tests that stop at `Dialogue` or `TargetConnected`. The constructor should therefore only set up the parties and start the call. Reaching a phase belongs to `dial`, so each test still asserts the phase it expects. That is why the number-entry test keeps its own `ASSERT_TRUE(reachPhase(c.h, CallPhase::Dialogue))` after constructing the fixture.

Some details need care. `hangUpAndSettle` should probably check `Idle`, the ready tray text "Tellmaro ist betriebsbereit" and `EXPECT_LINE_SETTLED`. If it does, the explicit tray check in `FailedSendDuringACallReRegistersAndListens` becomes redundant and can go, and the crossing tests keep only the error-log check as an extra. I need to confirm that the shared helper really covers the tray before dropping that line. Its default wait should probably match the old 2s, and callers that used 1s or 3s should pass that value. The number-entry test used to wait 1s after the hang-up and would now get the default. In that test the fixture also adds a called party that is never dialed. That should be harmless, but the prompt and block counts should still be checked. The default target answering after 1s must match what the old code set up everywhere.

In other files the same substitution applies. In the crossing tests, `Call` is replaced with `hashCancels(...)` and `answersAfter(500ms)`, and `"*"` is dialed to reach `DialConfirmed` or `Relaying`, except in the short-block test, which uses the plain fixture and dials `"#"`. The relayed-call and teardown tests get shorter in the same way. Where a test changes the target's `hangUpAfter`, it builds the behaviour from `answersAfter(1s)` and passes it to the fixture. Tests that keep using plain `h` or `mobileId` can bind a reference to the fixture's harness and copy its party ids, so their bodies stay untouched.

No new test is needed, because the existing ones are the check. Every driver-fault, crossing, relayed-call and teardown test should pass unchanged with the same expectations. That includes the one `RESET_B3_REQ`, the single missing block, the cut welcome prompt, and `ClearedByPc` on the target. If any of them shifts, the shared fixture differs from the setup it replaces.